The randomized round-trip test for the Markdown writer turns up false failures. When a paragraph begins with kept inline source that reads like an HTML block opener, such as a comment or a lone tag on its line, re-parsing sees it as an HTML block, not paragraph text. The generator's sample HTML block and footnote tracking also cause spurious mismatches. The fuzzer should only build documents whose round trip is well defined, so real failures stand out.

The generator builds paragraphs from Segment values carrying text, marks, a hardBreak flag and an optional kept inline source that the writer emits verbatim. A normalization loop already prunes segments that cannot survive a round trip, then drops empty ones. But nothing stops a paragraph whose first segment is source like an HTML comment, or a tag that ends up alone on its line. Written out at the start of the block, CommonMark reads those as the start of an HTML block, so the parse comes back with a different structure. That is a generator problem, not a writer bug.

I will add one more normalization pass. It drops the first segment when its source begins with "<!--", or when it begins with '<' and is at line end, meaning it is the last segment or the next one is a hard break. I only look at index 0, because after a hard break the writer keeps the source on the same line, so later positions are fine. I break after one removal and set changed, and the surrounding loop probably reruns until nothing changes, which also covers the new first segment. Giving source a default member initializer keeps aggregate initialization of Segment quiet when source is left out.

In the block samples, I replace the inline-level `<a id>` anchor with a div so it is a proper HTML block. For footnotes, m_definesFootnote is now set only when the chosen definition is actually [^n], and it keeps any earlier true value, so references to [^n] are not marked defined by the [^long] sample. A test should cover a comment-first paragraph and a lone-tag-first paragraph.